The UCI "position fen" command and the option-setting code each carry their own copy of the logic that joins command words with single spaces into a bounded buffer. Both should share one joiner, and "position fen" must keep refusing an over-long or missing FEN exactly as it does now.

Right now command_position joins the words after "fen", up to "moves", with its own snprintf loop. It tracks `used` and returns with "bad FEN: longer than FEN_SIZE - 1 characters" once a piece does not fit. The option file has an almost identical static join_words that only returns void and leaves the text empty on overflow, so it cannot tell "too long" apart from "nothing given". I want one version that both can use. So I move join_words into the shared word helpers, declare it in the header, and make it return false, with the text empty, when the words do not fit. The option code probably still needs a look at its callers, since they now get a bool they can ignore.

In command_position I first walk `at` forward to "moves" or to the end of the words. Then I join words 2..at-1 into fen with FEN_SIZE. A false result gives the same too-long message as before. The empty check becomes `!fen[0]`, which depends on join_words clearing the text when the range is empty. cstdio is then no longer needed in either file. Tests should pin down four things: an over-long FEN is refused and the earlier position stays, "position fen" with no words or straight into "moves" still asks for a FEN, a FEN that exactly fills FEN_SIZE - 1 is accepted, and option names and values still join as before.